The ledger is gaining undo and redo, but the benchmark says nothing about what they cost. I want the benchmark to time undoing and redoing the heaviest everyday edit: changing the amount on row 2, after which every later balance is recomputed. Each of those timings should appear next to the cost of the edit itself. The benchmark should also report how much memory the history holds for that one edit, in total and per changed row. Without these figures, we cannot tell whether undo stays usable on large ledgers or how much memory it eats.

Today the benchmark builds a ledger of each size and then times a set of operations. For "update row 2 + recompute" it alternates between two fixed amounts, "12.34" and "43.21". Now that committed transactions pass their change record to ChangeHistory, every benchmarked edit also leaves history behind. I want to measure undo and redo of the row 2 update, so each run needs a change that really moves every later balance. Alternating two values does not do that once an undo puts the old amount back, so I give each run a fresh amount built from the counter. I also want each size to begin with an empty history, like the program at startup, so I clear it right after fillLedger.

For timing I reuse timeIt with its prep step. Undo is prepared by doing the update, and redo is prepared by doing the undo. Each operation opens its own LedgerConnection, as updateRow probably does. I record both results against the update's time as the limit, labelled "x = beside the change", so the table shows their ratio to the edit rather than a fixed millisecond limit.

For memory I clear the history, make one update, and read history.bytes(). I report it in MiB and per changed row, dividing by rows - 1 because row 2 and every row after it change. Timed updates must come before the clear, or leftover entries would inflate the figure. The history caps records by mostBytes, so on very large ledgers the record might be dropped or truncated. The figure should show that rather than hide it. Tests elsewhere should pin down that the context menu now lists Undo and Redo ahead of Copy.